When a clerk cancels a report print run partway through, the pages already drawn should never come out of the printer. On printers that cannot take a job back once it has started, which is how CUPS printing behaves, cancelling does not reliably stop those pages today. The cancelled job should instead stay held in the printer queue, unprinted, and the clerk should be told that this has happened.

Right now `stopPrinting` calls `printer->abort()`. If that fails and the output is not a file, it clears `PPK_PrinterName` on the print engine, hoping the pages drawn so far go nowhere. With CUPS, the pages drawn so far are sent once drawing ends. Blanking the printer name in the middle of a job probably does not stop that: the job may still be printed or routed somewhere else. I'll make the engine submit the job with `job-hold-until` set to `indefinite`, so it lands in the queue and waits. I read the current CUPS options from the engine under the key 0xfe00 and append to them, not replace them. Qt's own job options, such as the schedule, live in that same list, and overwriting it would drop them. The early return keeps the existing behaviour when abort succeeds or when printing to a file.

In `paintPages`, a held job still leaves something in the queue, so after the file-removal branch I add one more branch. When the printer state is not `QPrinter::Aborted`, it shows an information box saying the job is held and not printed. A test should cancel a run on a CUPS printer and check three things: the job shows as held, the message appears, and file output is still deleted.